The playlist window works only with a mouse, and only one song at a time. Keyboard users cannot reach its close, open, save, clear or search areas, and screen readers have nothing to announce for them or for the unnamed song list. Songs cannot be removed or reordered at all. I want the playlist reachable and readable by keyboard and screen readers. It should allow choosing several songs with Shift and Ctrl, removing them, moving them up or down, and dragging them to a new place. A right-click menu should offer play, remove, move up and move down.

Today the playlist window creates a LISTBOX with style 0x40300001 and an empty caption, so it has one selection, Tab never stops on it, and a screen reader finds no name for it. The painted skin areas in playlistAreas respond only to mouse hits, so nothing tells the keyboard or an accessibility client that they exist. Selection goes through LB_SETCURSEL, and playSelectedRow reads LB_GETCURSEL. Beyond double-clicking to play and the skin's clear button, there is no way to edit the list: no remove, no reorder.

For the skin areas I'll use the shared window-areas helpers that the search, settings and main windows are also taking up. I'll give an ordered table of named areas, with the list slotted between Close and the bottom buttons so reading order matches the layout. Then I'll forward WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT the same way those windows do. The list itself gets the caption "Songs", which the listbox never draws but readers use as its name, plus WS_TABSTOP.

For several rows I'll use LBS_EXTENDEDSEL rather than LBS_MULTIPLESEL, because extended selection gives the Shift/Ctrl behaviour people expect. That change breaks LB_SETCURSEL and LB_GETCURSEL, so every place that set a single row goes through one helper. The helper clears all rows, selects one and puts the caret there. Playing then takes the caret row if it is selected, or else the first selected row from LB_GETSELITEMS, and does nothing when none is selected. selectCurrentSong should select nothing when currentSong lies past the rows rather than pass an out-of-range index. The edits themselves belong to the list-editing module: removeSongs, moveSongsUp, moveSongsDown and moveSongsTo take a flag per slot, where row r is slot r + 1. This window only turns the selection into flags and restores a sensible selection afterwards. After a removal it selects the row that took the first removed row's place, or the new last row, so repeated Delete keeps working. After a move it reselects the moved songs. The list is probably rebuilt synchronously through the song-list listener during those calls, which is why the reselection comes after them.

For dragging, commctrl's drag-list support handles only single-selection lists, so I'll subclass the listbox instead. A plain press records the row. Shift or Ctrl presses don't start a drag, so range selection still works. Once the pointer leaves that row, I swallow WM_MOUSEMOVE so the listbox's own drag-selection doesn't extend the selection, and I show the drag cursor. On release, the listbox still sees the button-up, and then the chosen rows move before slot row + 2 when dropping below the press, or row + 1 when dropping above. A release outside the rows, where LB_ITEMFROMPOINT sets the high word, moves nothing.

The context menu follows normal list conventions. Right-clicking an unselected row selects it alone first. The menu key arrives with lParam -1, and then the menu opens at the list's corner. TPM_RETURNCMD lets me route the choice back through WM_COMMAND, where runListCommand handles the new ids 34 to 38 next to runCommand. Select-all has no menu item, and I still need to check what sends it and the Delete and move keys.

Tests should pin down several things. A drag down versus up lands at the right slot. Removing the last rows selects the new last row, and emptying the list selects nothing. Moves keep the same songs selected. Play with no selection does nothing. Shift/Ctrl clicks never turn into drags.